Long element texts in the field tables, such as polynomial forms, do not fit their columns. Today the grid never shortens text. Cells and header sections just clip or overflow, and the headers of the Qt we build against do not shorten text themselves. A long polynomial in a narrow column is therefore unreadable and gives no hint that anything is missing. Texts wider than their column, in the body and in both headers, should end in "…", and the full text should still be readable in a tooltip.

Right now the grid calls setTextElideMode(Qt::ElideNone) and turns off word wrap. The model's headerData only answers DisplayRole and TextAlignmentRole, returning the full Text(k). Switching the view and its header sections to Qt::ElideRight handles the body cells. The headers of this Qt still draw whatever string they get, so the header text has to arrive already shortened. The model is the natural place for that. It knows the text, and with a pixel width and font it can call QFontMetrics::elidedText. I plan to add a setter on TabellenModell, KopfbreiteSetzen(breite, schrift), that stores the width and font. Zero means never elide. The setter emits headerDataChanged for both orientations when something actually changes and n_ > 0. headerData then answers ToolTipRole with the full text, so nothing is lost.

The grid has to feed the model that width. A private KopfbreiteMelden takes the default section size minus twice PM_HeaderMargin plus a little slack, with a floor of 1, and passes it along with the header font. It runs after setModel and whenever SpaltenbreiteSetzen changes the width. In SpaltenbreiteSetzen I also call updateGeometries and resync the header offset to the scroll bar, so the header row stays aligned with the columns. I am declaring Hoechstbreite(mindest) so callers can cap column widths to a share of the view. I am also declaring mouse release and double-click overrides next to mousePressEvent, which probably need to behave consistently with it.

Tests should check that a header wider than the width ends in "…" and that its tooltip returns the full text. Width 0 should return the text unchanged. Setting the same width and font twice should emit no signal.